The App struct has grown into one flat bag of fields. The keyer loop's state, the radio link's bookkeeping (connected flag, command sender, last-local-change stamp) and the current VFO's mode flags all sit side by side at the top level. That makes it hard to see what belongs together and easy to touch the wrong thing. Group the keyer's state, the link's state and the per-VFO radio state so each has its own clear home.

The keyer must keep behaving exactly as it does now: the same phases, the same commands sent to the radio, the same warnings, and the same routing status.

The keyer's sound interface should also gain a way to rescan the audio devices. A test double should be able to count those rescans.

Right now the keyer code reads and writes flat App fields: keyer_running, keyer_phase, keyer_phase_start, keyer_phase_length, keyer_player, keyer_warning, keyer_chosen_device, keyer_route_status, keyer_slots and keyer_selected_slot. It also sets app.is_data_mode and stamps app.last_local_change directly. For sending, it has its own local helper, send_when_connected. That helper checks app.connected and app.command_sender and then calls send_command. Because it pulls in the link header just for that, the keyer depends on link internals it shouldn't need.

The header is being regrouped. Keyer fields move into a KeyerState held as app.keyer. Connection fields and last_local_change move into LinkState as app.link. The frequency, mode, filter and is_data_mode move into a VfoState that App hands out through app.vfo(). In this file that is mostly mechanical: every keyer field becomes app.keyer.keyer_*, and is_data_mode becomes app.vfo().is_data_mode. is_transmitting stays on App directly, and I leave it as is.

The less mechanical part is how the keyer talks to the radio. I could rewrite send_when_connected to read app.link.connected and app.link.command_sender. But that copy of the gate would live here while the same logic probably exists elsewhere. Instead I include the shared radio_commands header and use its send_when_open and stamp_local_change. That way the "only send if the link is open" rule and the echo hold-off stamp each live in one place. The keyer then no longer needs link.hpp at all.

I still need to check that send_when_open gates on the same condition the old helper did. The keyer test's Loop can be built without a link, and those unconnected sequences must still send nothing. Every spot that used to assign last_local_change now goes through stamp_local_change with the same `now`. That covers entering a transmit phase (once for the DATA step and once for PTT), the move to listening, and stop_keyer. So the hold-off timing should be unchanged, as long as the helper only records the instant.

KeyerSound also gains a pure-virtual rescan(). SystemKeyerSound implements it by calling rescan_audio_devices, presumably from the sound catalogue header that is already included. Every other KeyerSound implementation has to implement it too. The window test's ListedSound counts calls, and FakeSound in the loop test probably needs a stub; I'll check it. Who calls rescan, probably the keyer window's device list, is outside this file.

For tests, the existing event-sequence table should pass after renaming field accesses. state_of now reads app.keyer.* and app.vfo().is_data_mode, and Loop seeds app.link.last_local_change. The missing-file warning text differs on Windows under wine, so the test should build that expected string from AudioFile::open's own error there. The window test should still see exactly SetPtt{0} followed by SetDataMode{0} when the loop is stopped. A rescan counter on the fake lets a test confirm that the device listing triggers a rescan.